The MIDI monitor's two lists, MonitorIn and MonitorOut, do not reliably show whole entries. With long times, wide values or the longest event names such as "Active sensing", a column can be too narrow and cut its text short. A horizontal scroll bar can also appear, both when the window first opens and when it is made wider. The goal is that every column always shows its full text and the lists never scroll sideways, at the first width and at larger widths, so the monitor reads at a glance.

Right now the monitor's table views leave column widths to the header's default sizing. That sizing knows nothing about how wide the content can get. A time like 999:59.999, a value like "127 = 127" or a name like "Active sensing" can overflow its column, and the columns together can come out wider than the viewport, which brings up the horizontal scroll bar. Sizing the columns to their contents is an obvious option, but that only tracks the rows seen so far. Widths would jump as new kinds arrive, and it still would not stop sideways scrolling.

My plan is to size each column, except the last, to the wider of two things: the widest text that column can ever show, and its header title. Each gets a margin built from the header margin and the focus frame metrics. The last column takes whatever width is left, so the total matches the viewport and the scroll bar's maximum stays at 0. The same fitting has to run again when the window is resized, so a wider window stretches the last column instead of leaving a gap or adding a scroll bar.

The test feeds both sides one message of each of seven kinds at their extremes: channel 16, value 127, the largest time. It waits until seven rows show, then checks the window at its first width and at 900. For each view it requires the horizontal scroll bar maximum to be 0, and every cell's text advance plus a small slack to fit within its column width.